Folders and files whose names are not valid UTF-8 are currently mishandled. Their text form names nothing on disk, so they get merged or lost in the scan and skipped by cleanup. Each such entry should keep its own bytes. Snapshots should store the repaired text and still compare correctly with a later scan.

Today a name that is not UTF-8 is keyed by its repaired text, with U+FFFD standing in for the bad bytes. Two such names can then collapse into one key. Find records the name as ".", and safe staging drops the item because its text path names nothing on disk. I am moving the scan to keep each entry under its own bytes, so x\xff and x\xfe become two nodes and the shared repaired text names neither. Snapshots are a separate matter: they store text, so a folder like c\xff is saved under its repaired form. Comparing a snapshot with the current scan then has to line up the live node's bytes with that repaired text. It should not treat them as a vanished folder plus a new one.

The snapshot test should pin this down. After the first save I add g inside c\xff and rescan. The comparison should report nothing shrank and exactly two growths, the root and the folder, by equal amounts. The folder's path should read as root + "/c\uFFFD". Its after value should equal the live node's size, looked up by the raw bytes.